The test helper that feeds a file through a pipe only imitates a shell's cat: a forked copy of the test process reads the file and writes it out itself. Piped-input tests should use a real cat process so they match what users actually run.

Right now `piped` forks, closes the read end in the child, loads the whole file with `read_file`, and writes it in blocks of at most 4096 bytes. It calls `_exit(1)` if a write fails. That child is a copy of the test process running ordinary C++ after `fork`, allocating a string and maybe throwing. A throw would unwind into a second copy of the test harness. The hand-written loop also only approximates how cat chunks and times its output. I could harden the loop, but having the child become cat itself is both simpler and more faithful.

So the child moves the write end onto stdout with `dup2`, closes the read end so that an early reader exit still ends the writer, and calls `execlp` for cat. If any of those steps fails, it does `_exit(127)`. In that case the reader just sees EOF, and a test would read that as empty input, so cat has to be on PATH. The parent side stays the same. Tests should check that piped input gives the same results as reading the file directly, and that a reader that stops early doesn't hang.